The model cache and download texts are stored as format-pattern strings. Every call site fills them in with a run-time format call, so a wrong placeholder count or a mismatched argument only shows up when the message is actually raised, and that is usually on a rare refusal path. Each message's wording and its arguments should be defined together in one place, with the arguments checked when the code is compiled. The existing texts should read as they do now. The cache-folder code should also lose its own temporary-folder lookup, which no longer belongs there.

Right now the cache folder code builds its refusals with fmt::format(fmt::runtime(model_messages::kFolderIsLink), path.string()), and does the same with kFolderForeign, kFileIsLink and kFileForeign. The patterns are string_view constants holding "{}" placeholders. Because they go through fmt::runtime, the compiler never checks that the argument count matches the pattern. The artifact field checks follow the same style with kFieldEmpty and kFieldControl. These are the branches that almost never run, so a wrong placeholder would go unnoticed until a user hit it.

The messages header already presents itself as the one home for these texts. I'm moving each parameterised text behind a small function in that header, with the wording and the format call in a matching source file. At that point the format string is a literal, so fmt checks it at compile time. Callers pass a path or field name and stop including fmt themselves. The alternative is to keep the constants and have every site call fmt::format directly with FMT_STRING or a literal. That would spread the wording back across callers and undo the single place for the texts. Constants with no placeholders, such as kUnsafePath or kHubEmpty, can stay as they are. Here the folder code only needs folder_is_link, folder_foreign, file_is_link and file_foreign, and then the fmt include goes away.

system_temp_dir and its TMPDIR test leave this file. That also drops the cstdlib include and the test's getenv and setenv juggling. Whatever still needs a cache root probably resolves it elsewhere, and I need to check that no caller still refers to this function. The folder header comment should describe the cache root instead. Tests should fix the exact message texts, for example "Model file X belongs to another user". The threshold test stays unchanged.